Two things about saving a cut fall short now that marks can go to the frame. First, the suggested file name only carries whole seconds. Two cuts that differ by a fraction of a second get the same base name and end up with "-2", "-3" suffixes, and the name no longer says where the cut really starts and ends. Second, the "Done" message after a save only passes on the raw report. I want a short, readable summary of the new file and its length, and an easy way to open the folder that holds it. If no file manager can be started, the user should at least be told which folder the file is in.

Right now `nameTime` takes an `int64_t` and writes "m_ss" or "h_mm_ss", and `suggestOutputName` feeds it `stretch.start` and `stretch.end`. `Stretch` now holds doubles and a `toTheFrame` flag. So the name has to follow the same choice the session makes for its labels: whole seconds as before, or hundredths when the marks go to the frame. I am giving `nameTime` a `hundredths` switch rather than adding a second function, because the hours/minutes/seconds layout is the same either way and only the suffix differs.

The rounding has to happen once, on the total. I count in hundredths (or in seconds) with `llround` and only then split into hours, minutes and seconds. That way 59.996 becomes a whole minute and not "0_60.00". `formatTimeToHundredths` handles it the same way, and that matches. Negative values are clamped to 0 first. In the whole-second case the marks are already whole, so the rounding changes nothing and the old names such as "holiday-cut-0_03-0_13.mp4" stay exactly as they are. The "." before the hundredths sits in the stem, ahead of the suffix. `completeBaseName` and `suffix` come from the input, so the extension is still taken from there.

For the message after a save, `onFinished` only has the `CutOutcome`, and that carries the report but not the output path or the length. So `start` now keeps a copy of the `CutRequest` in `request_`. The same member then serves the running cut and, afterwards, the last one. The new `tellSaved` builds a summary from the report, the output's file name and `request_.end - request_.start`, and hands it to `messages_.informSaved` together with the full report. That call returns a bool, probably true when the user asks to see the folder. Only then do I open the output's absolute path through the injected `UrlOpener`. The URL is built with `QUrl::fromLocalFile` and is fully encoded, so folders with blanks or non-ASCII characters survive. If the opener reports failure, the user gets a second message, `kNoFileManager`, saying "The file is in" plus the folder. Nothing else depends on the folder being opened, so a failure here should never look like a failed save.

I am injecting the opener instead of calling `QDesktopServices` directly so that tests can see the URL and make it fail. That changes the `SaveFlow` constructor, and every place that builds one, the window and the tests, needs the extra argument. `Messages` also needs `informSaved` in its real implementation and in any fake, and the summary text itself lives in `saved_summary`. Those still need a look to be sure they agree with how I call them.

Tests should pin down the file names first. A to-the-frame stretch from 3.48 gives "0_03.48". A whole-second stretch is unchanged. 59.996 with hundredths becomes "1_00.00". An hour or more adds the hours part, and the numbered "-2" fallback still works with hundredths in the stem. For the message, I need three cases: the user declines and no URL is opened; the user accepts and the opener receives the encoded folder URL; the opener fails and the second message names the folder. Cancelled and failed cuts should still show their existing messages and never touch the opener.